When a purchase or return is entered with the supplier typed without the blanks its listed name keeps, it is saved under a different name, so that supplier's payables miss it. It should go under the listed name. Where two listed names differ only by end blanks, entry should stop and ask the person to pick one from the list.

The dialog's SpeedButton1Click checks the numeric boxes and then goes on to the quantity check and the question. It never looks at DBComboBox5's supplier text against the supplier list. The saving side is getting a lookup. savePurchase will resolve the typed supplier through listedSupplier, write the listed name, and throw DbError with ambiguousSupplierMessage when the lookup is ambiguous. If the dialog relied only on that, the refusal would come after the person had already answered the confirmation. So I run the same lookup here, after the box checks and before the quantity check and the question. Because the call touches the database, it goes inside qm::guarded and returns if that fails.

If the match is Ambiguous, I refuse with ambiguousSupplierMessage for the current text and focus DBComboBox5. Found and unlisted names pass, and the save layer sorts those out. A test should cover these cases. "南山" with both "南山 " and " 南山" listed is refused with that message, focus goes to the combo box, and no goods row is written. "一厂" is stored as "一厂 " in both 商品资料 and 销售库存, on a return as well as a purchase.